The source is laid out by hand, and the layout differs from file to file. Include order, line breaks on long lines, one-line function bodies, enum layout and the alignment of trailing comments all vary. Every edit brings small layout noise with it. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

In this header, both enums, UsageError::Kind and CommandLine::Action, are written on a single line. The comments after the CommandLine members are not aligned: deckPath, pdfPath and error each put their comment at a different column from cardBacks. The other files have their own drift. Includes are not sorted, and long QTest rows wrap in different ways. Some trivial functions such as marksAbove and ownResource take four lines, and some case labels sit on their own line. I want a formatter to decide all of this instead of whoever last edited the file.

So I reformat the whole tree in one pass and do no hand edits. Each enum goes to one enumerator per line, trailing comments line up, includes are sorted, short bodies fold onto one line, and long expressions are wrapped at the column limit. Nothing semantic should change: no names, values, string texts or test data. The check is that everything still builds and the existing tests, including the command-line cases, pass untouched. Running the formatter a second time should produce no further changes.